If a show or media file is missing when the upload file list is built and is put back before the user uploads, the upload still treats it as missing and leaves it out. A fresh, non-retry upload should send whatever files are on disk at that moment.

Right now `Controller::upload` keeps `m_files` exactly as `rebuildFilesToUpload` last built it. The only refresh before an attempt is the loop that re-checks conversions. An entry whose file was missing has an empty `sourcePath`. If that file later comes back, the entry is still empty, so the upload reports the file as missing instead of sending it. I don't want to rebuild the list on every call, because a retry has to resume where it failed. So I only look on a fresh attempt (`!isRetry`), and only rebuild when some entry is actually stale. The check goes through the entries with an empty `sourcePath`, skipping the validator. For each one it resolves the path, using `m_template->showFile()` for the show and `mediaPath(slot, mediaType)` for everything else, and returns true if that path is non-empty and exists.

The check works one way only: a file that vanished after the list was built is not detected here. A test should move a clip away, rebuild the list, put the clip back, upload, and expect success with that clip among the files sent. Scheduled runs also probably need the show files re-analysed before they start.